The headless simulator skips all drawing and reports nothing about memory. Long soak runs therefore never exercise the draw path. A slow leak, or an overflow in the HUD code, can go unnoticed. I want the simulator to be able to draw frames the way the window does, and to report resident memory per wave, while keeping the rest of the report unchanged so runs still compare.

Today the simulator's option parser reads every option other than the help switch as a flag followed by a value. It rejects any other option with no value as "unknown option or missing value". So a value-less switch like --memory has to be caught before that check and then continue. --draw-every takes a count. I'll accept it through number() with a range of 0 to 1e9 and require that it is a whole number, because a fractional N makes no sense for "every Nth frame". Zero keeps today's behaviour of never drawing. Both land in SimOptions as drawEvery and showMemory. The usage text has to describe them and say that the report stays the same, because nothing drawn changes the game.

On the runner side, frame() gains an optional draw. It calls game.draw(false) so the back buffer is not presented twice. Drawing the HUD with extreme health is what drives the 64-bit fill fix. Memory comes from /proc/self/statm and falls back to -1 where that file can't be read. Tests should pin down that reports with and without --draw-every match, that --memory only appends a column and a header field, and that a non-integer --draw-every is rejected.